The test sources are formatted inconsistently. Comments are hand-aligned with varying spaces, includes are out of order, struct braces sit on the declaration line in some places, and long expressions wrap at different widths. The test HTTP server helper and the download, translation-list, startup and sound tests each follow their own layout. I want these test files brought into line with the project's formatting rules, with no change in behaviour. Then a formatter pass leaves them untouched, and later diffs show only real edits, not whitespace noise.

The helper server class, ProvaServilo, has several habits the formatter rewrites. Its includes list sys/socket.h before QUrl. The Konduto enumerators carry comments padded into a column. The Respondo and Peto structs open their brace on the same line. The status-line and Normala response expressions wrap earlier than the column limit the other reformatted lines use. The sibling test files have the same issues: anonymous namespaces close with a bare brace, trailing comments use two or more spaces, and argument lists break early. The goal is a purely mechanical pass that makes every one of these files match what the formatter produces.

I am keeping this strictly to whitespace, include order and comment spacing, and not tidying anything by hand. Mixing semantic cleanups into a reformat would hide them in the noise. Moving sys/socket.h after QUrl is harmless because neither header depends on the other. The awkward case is the aggregate initialiser for struct linger used before setsockopt with SO_LINGER. The formatter treats the elaborated struct linger l { 1, 0 } like a definition and spreads it over several lines. Rewriting it as an assignment-style initialiser would read better, but it would be a code change, so I accept the formatter's layout. The values 1 and 0 and the reset-on-close behaviour of the Rompita path stay exactly as they are. Annotating namespace closers with "// namespace" is a comment-only change.

Nothing new needs testing because behaviour must not move. The check is that the test targets still compile. The existing data-driven cases, such as the 404 and 500 bodies, the reset connection and the hostile names, still need to run with the same rows and expectations. A fresh formatter run over these files should then produce no further edits.